Calls that the meeting service sets up before its first camera or microphone request offer only random ".local" names as network addresses, and a meeting server cannot reach those. The service's page should offer its real addresses from the start, the way a browser does for a site whose camera permission the user has already granted once.

The engine lets WebRTC offer a page's host ICE candidates only when that page's origin holds the camera-and-microphone grant at the moment it connects. Today the grant only comes into being when grant_page_feature answers an actual media request. So a connection made before that request falls back to ".local" names. The fix is to hand the engine that grant for the service's origin ahead of time. The only way in is setFeaturePermission with MediaAudioVideoCapture. It must be given once, when the window's first load starts: the engine takes the grant only after the page begins loading, and at that point no page script has run, so no request can be waiting. loading_changed is the place to do this, guarded by a flag.

I also want the policy layer to name which origin gets the grant ahead. That keeps the choice testable outside the engine. The test should pin down two things. First, that origin is the service's own. Second, grant_page_feature would grant it each of microphone, camera, and both together on the service's top-level page, so the ahead-of-time grant never exceeds what a real request would get.

Other cases stay as they are. A frame of another origin holds no grant, so its connections still offer only ".local" names. Captures are still asked of decide_permission each time.